The window frame currently reaches into the study display page to run the split between its display panel and its control strip. It pulls out the two panels, watches their pointer moves, resizes the split and pops the bar menu on the display. This ties the frame to the page's internals, and tests have to go through page accessors to reach the panels. The page should own its split: pointer over the display leaves a thin strip for the controls, and pointer over the strip gives six sevenths back after a short wait. It should only tell the frame about pointer moves and context-menu requests.

Right now `WindowModes::attachDisplay` takes the `DisplayPage`, gets `DisplayScreen()` and `DisplayControl()`, turns on mouse tracking and filters the page and both panels. A move over the screen sets the display height to the page height minus `ControlStripHeight` (16 in `FrameState`) and re-emits `pointerMoved`. A move over the control strip is guarded by `m_delaying`, waits 5 ms through `Delay` and then calls `splitDisplay` for height / 7 * 6. A context menu on the screen pops `barMenu`. The frame also reacts to the page's resize, probably to re-split. All of this is page behaviour living in the frame.

I'm moving it into `DisplayPage::eventFilter`, which already filters `m_screen` and the labels for double-clicks. The page gets mouse tracking on both panels and a filter on `m_control`. The screen and strip moves stay consumed, so the page under them doesn't report the position again in its own coordinates. The screen move is re-emitted as a page signal, and the context menu becomes a signal carrying the global position. The strip height becomes a page setting with the same 16 default.

For the wait I use one local `QEventLoop` with a 5 ms single-shot, guarded by a scoped flag. Moves that arrive during the wait are dropped instead of nesting. The height is computed after the wait, so a resize in between is respected. The resize handling moves into `resizeEvent`, which resets the split to six sevenths before `layoutPanels`. The frame side still needs a look. It has to connect the new signals to its own `pointerMoved` and to the bar menu (now gone from `FrameParts`), and pass the strip height. The `Delay` declaration there also needs checking against its callers. The test should find the panel by the object name "DisplayScreen" rather than an accessor. Tests should pin down both split heights, the emitted position, and that status-bar text survives the moves.